The drawing surface interface, the picture box widget, and the tests that use them still speak an older, non-Qt idiom. Its methods are Cls, Line, Box, Print, TextWidth and TextHeight, and callers read and write public fields like CurrentX, CurrentY, ForeColor, FillColor and BackColor directly. The rest of the codebase uses Qt-style lower-camel names and accessors. Bring the surface API into line so that callers use methods like clear() and line() and go through getters and setters for the pen position and colours. Drawing behaviour must stay exactly the same, and the existing drawing and widget tests must keep passing.

Surface currently declares pure virtuals named Cls, Line, Box, Print, TextWidth and TextHeight. It exposes the pen position and three colours as public data members: CurrentX, CurrentY, ForeColor, FillColor and BackColor. PainterSurface implements these by reading the fields directly. PictureBox::drawOnImage copies its own fields into a temporary PainterSurface, runs the draw callback, and copies CurrentX/CurrentY back. Any test double, like the RecordingSurface in this test file, has to override the same capitalised names and read the public fields. The odd mix of conventions is the only problem, and there is no behavioural bug.

I'll rename the virtuals to clear, line, box, print, textWidth and textHeight. The state moves into protected members with a trailing underscore, behind currentX()/setCurrentX() style accessors and foreColour()/setForeColour() style pairs. I'm deliberately spelling it "Colour" to match the existing core::Colour type rather than keeping "Color". I could keep the fields public and only rename them, but then the inconsistency remains. Protected storage still lets subclasses such as PainterSurface and RecordingSurface read foreColour_ and currentX_ directly in their overrides without going through getters, which keeps them unchanged in spirit. The setters are plain assignments, so there are no new edge cases. The only subtlety is that PictureBox must copy state both ways exactly as before, so pen position survives across calls.

Everything that overrides or calls these names has to move together. That means the header comment describing which colour each operation uses, PainterSurface's implementations, PictureBox's forwarding methods and drawOnImage, the widget test, and this drawing test's RecordingSurface and its assertions. Inside RecordingSurface the strings it records ("Cls", "Line … colour …", "Box", "Print … at … size …") stay as they are. The expected QStringList comparisons in the solution test don't need to change. The draw functions such as DrawSolution, DrawGrid and DrawContents probably call the old names too and need updating. I'll grep for any remaining ForeColor or Cls uses elsewhere.

The tests already pin the behaviour down, so they only need the new spellings. The solution test still sets a foreground colour first and checks that the recorded lines carry colour 255 and that foreColour() ends as core::kBlack. The empty-puzzle test checks that nothing is recorded and the colour still resets to black. The real-image test clears with clear() and checks white pixels. The widget test checks that print advances currentX() past 2 and that clear() restores white.